When the server sees many connections that each send part of a long request head and then close, its resident size climbs far above where it started. It also keeps growing round after round, even though little memory is still in use. Memory from ended connections should go back to the system, so the process stays near its starting size without the allocator being asked to trim.

The head buffer in HTTPConnection grows as pieces of a head arrive. socketDidReadPartialDataOfLength feeds the unfed bytes from it, and each growth step probably goes through heap blocks of tens of kilobytes. Those blocks, freed among blocks still in use, stay resident after the connection ends. Only kKeptHeadBufferCapacity (16 KiB) is kept from one request to the next. That bounds reuse but not the blocks left behind by growth. I could try a smaller growth factor or trimming, but the cleaner fix is to reserve once, inside the performBlock, a capacity large enough that the allocator serves it from pages of its own. I'll call it kLongHeadBufferCapacity, at 256 KiB, above the 128 KiB bound the comment attributes to LocalHttpServer's heap setting; that bound still needs confirming there. Because untouched pages are not resident, reserving that much costs only the bytes actually written. The reserve runs only when capacity is below kLongHeadBufferCapacity, so a buffer already that large is left alone.

Other buffers need the same treatment. HeadStorage moves its bytes to mmap pages past a lower threshold (4 KiB instead of 16 KiB) and gains reserveMore and appendCopy. A test should start the server in a fresh child process. It should run three rounds of 2,000 connections, each sending twelve 8,000-byte lines and closing, and check that the resident size after each round stays within 64 MB of the start. It should be skipped under sanitizers.